In the Output and Design module, trial designs kept, renamed or deleted are lost when the user cancels the module, even though they should stay with the project. Accepting the module after Load Trial should still bring back every input of the loaded trial, and the module run after that should again take back only its own fields.

Today runOutputDesignModule copies dialog.work into the working copy only when the form is accepted. So on cancel, DocumentSession::runModule compares trials that never changed, and the kept trials are dropped. The Load Trial signal is a field, output.inputsReplaced, inside OutputModuleState. It takes part in that struct's defaulted operator== and probably in encodeProject. copyViewOutputFields has to notice it and clear it again. A transient instruction like this does not belong in the saved model.

I will have the module always hand back dialog.work, and report Load Trial to the session separately through a method on the session. runModule clears takeEveryInput_ before the window runs and takes it back with std::exchange afterwards, so the flag cannot carry into the next run. It is ignored on cancel. When it is set on accept, the whole working copy replaces project_. Otherwise copyModuleFields runs as before, and the inputsReplaced field and branch go away. One open point: the signal depends on a dynamic_cast of the parent to MainWindow, so a different parent would quietly skip it. The test should check the cancel and accept cases with and without a loaded trial. It should also check that a later ViewOutput run leaves maxModulus untouched.